Writing a merge data file for a large table is slower than it should be, and the greeting column makes it worse. For every record, the greeting is looked up again from the stored salutation, converted and encoded, even though a table holds only a handful of distinct salutations. The output buffer also gets reallocated for every chunk. Export time should scale with the work that actually changes per record. The bytes written, including the reported lossy-column warnings, must stay exactly the same.

In MergeDataFile::run, each greeting cell goes through m_table.textAt to get a QString, then rules->lookup, then appendText. That means a string decode, a rule lookup and a CP1252 encode for every row, all to produce the same few outputs. Output also clears its bytes after each write. In Qt, clear() releases the buffer, so every chunk grows it again from nothing. Separately, the cached rows in Table pay for a real and an integer that are never both used, and their text buffers grow without any reservation.

I'll cache the greeting result per stored salutation in a QHash keyed on the UTF-8 bytes. Where utf8At can hand me the stored bytes directly I take those. Otherwise I fall back to textAt().toUtf8(), so the key is the same either way. On a miss I look up the greeting, build the column into the scratch line with AppendMergeColumn, convert it with ToCp1252, and store that together with whether the greeting fails FitsCp1252. On every hit I still call noteLoss(column) when the entry is marked lossy, so loss reporting stays per record. It doesn't collapse to the first occurrence. I'm not caching whole rows or all text columns because the other columns are mostly unique, and a cache there would only cost memory. The salutation set is small, so the hash stays tiny.

For Output, I reserve kChunk plus some headroom when a path is set, and use truncate(0) so the capacity survives between chunks. A count-only Output has an empty path and doesn't need the reservation. In Table, a union of integer and real shrinks the Cell struct, and reserving the row text up front avoids early reallocations. Tests should confirm the output is byte-identical for mixed salutations, including a repeated lossy greeting counted on every occurrence, across chunk boundaries.